Several desktop-integration helpers live in the X11 platform folder and the X11Display namespace: portal file chooser, portal screenshot, notifications, app bus, status icons. They speak D-Bus and freedesktop portals and have nothing X11-specific about them. They should be grouped as display-independent desktop services, so a non-X11 backend can reuse them.

The portal file chooser, portal screenshot, portal request plumbing, desktop notification, app bus, icon look, modal wait and status icon file code all sit under Platform/X11 in namespace X11Display. They use sd-bus, Foundation directories and the run loop, not X11. So they get their own home: headers move to Platform/DesktopServices and the namespace becomes DesktopServices. Adding a `using` alias inside X11Display would keep callers compiling, but it would leave the wrong ownership in place. I would rather rename the symbols cleanly.

In the dialogs installer, the include now points at the new header. The calls to portalSaveFile and proposedName get the DesktopServices qualifier, because this code is still in namespace X11Display. The VEXIL_SAVE_PANEL "own" check and the fallback to presentSavePanelWindow stay exactly as they are. The portal tests switch to the new qualifiers. The build lists and any other callers still need a look.